When the free/busy class search asks about periods the week does not have, such as weekday 8, a closed afternoon, Saturday, or a period past the end of the day, it lists every class as free. That answer is wrong. Such a search should list nobody, busy or free, and tell the user the period is not in this timetable's week.

Today the school's schoolSearchks, like the generic searchks, treats an ask that matches no slot of the week as "no lessons there". In free mode that returns every class: weekday 8 yields all three classes in this test. The cause is that free means "no lesson found", and a slot the week lacks has no lessons by definition. I'll make the search first check whether the ask reaches any period of the week, taking the week's shape with its per-day closed periods into account, not just the weekday count. If it reaches none, the search returns an empty result that is still ok(), flagged outsideWeek, so the dialog can show a message instead of a list.

A range that reaches at least one open period, such as 5.4-5.6 on a Friday whose afternoon is closed, must still run. A failed read of the lessons must still stop with its reason. In this test, weekday 8 should give ok() with outsideWeek set and zero items. The generic findks tests change the same way, and "8" leaves their not-found rows.